raystool can measure where a plenoptic camera's micro-images sit, but not its optics. The micro-lens-to-sensor distance and the main-lens distance still come from design values. A real camera is never built exactly to design, so depth comes out wrong. I want a `raystool fit-optics` command. It takes one or more recordings of a checkerboard target shot at known distances, listed in a `--distances` CSV. With `-o` it writes a calibration holding the fitted optics. With `--check` it reports how well a given calibration fits. Like every other raystool command, any bad input must end in a single stderr line and exit status 1, and no existing output may be touched.

Today raystool has info, create, export, import and calibrate. calibrate fits the micro-lens grid from a white image. Optics either come in through `--optics` or stay at the design defaults. Nothing in the tool looks at a scene of known geometry and solves for mlaToSensor or mainLensToMla. That is the root of the gap: the grid can be right while B and the main-lens distance are off by a few percent, and every depth is then scaled wrongly. The companion work adds `target` and `target-multifocus` presets to create. They show one checkerboard plate a frame at the distances in `--distances` and write `distances.csv` to the truth folder. The camera is rendered as built, with the `b-error` and `main-distance-error` faults applied, while the file keeps the design's optics. That makes the synthetic target the right fixture, because the true B is known.

This file holds the command-line tests, so the new test drives the binary end to end, the same way the calibrate test does. A unit test of the fitting alone would not pin the contract users see: the messages, the exit status, and the rule against overwriting. I create a 384-pixel target with four frames and `--b-error 0.05` and fit it against its own truth `distances.csv`. The true B is then 0.35 × 1.05, so I only assert that the written block contains `mlaToSensor = 0.36`. That leaves the fit room without letting a design value of 0.35 pass. I also check that stdout carries a "residual: median " line and "calibration written to" with the path. Then I run `--check --calibration` on the fitted file. It should exit 0 and say "optics (not fitted): mlaToSensor 0.36", which tells a user that check mode judges given optics rather than replacing them.

The refusals are where the edge cases live. Each case covers one rule. A recording is required. Exactly one of `-o` and `--check` must be given, so neither and both are refused alike. `--distances` is required. `--square` must be positive. `--corners` must parse as COLUMNSxROWS. An existing output needs `--overwrite`. The output may not be one of the inputs, even with `--overwrite`. A malformed CSV line is reported by line number and text. A missing CSV is refused. `--calibration` pointing at the truth's `truth.txt` rather than a calibration is refused. A second recording whose calibration differs from the first is refused, since a joint fit only makes sense for one camera.

For every case the test asserts exit status 1, that stderr begins "raystool: " followed by the expected text, and that stderr holds exactly one newline. For the missing-file and bad-calibration cases I match only a prefix, because the tail comes from the reader's own message and may change. After all the failures, the earlier optics.txt must still be byte-identical, so a refused run never leaves a partial write.

Beyond this test, the command has to be wired into the raystool dispatcher and usage text, and its fitting code has to exist. The usage lines and the include of the fitting header belong to that work.